Every line of typed text that is not pure ASCII is converted to cp1252 for the analyser. Its echo is then rebuilt by converting that cp1252 text back to UTF-8, even when the conversion changed nothing. For ordinary French input, such as accented letters, € or œ, that second conversion only reproduces what the user typed. It is wasted work on a path that runs for every line. The echo should reuse the typed text directly whenever the round trip is exact. It should still show the analyser's view when characters were composed, replaced or marked unknown. The conversion itself should also be cheaper.

Today SaisieVersCp1252 clears its output, reserves space and appends one character at a time with +=. It reports only whether the input was valid UTF-8. The caller therefore cannot tell whether the cp1252 text differs from what was typed. For any non-ASCII line it builds the echo from Cp1252VersUtf8 of the converted text. The information needed is already inside the conversion: a character is altered only when a singleton from kSingletons is mapped, when a combining mark composes with the letter before it, or when UnicodeVersCp1252 returns 0 and kCaractereInconnu is written. I can track a single flag through those three spots and hand it back through an optional bool pointer that defaults to nullptr, so existing callers keep working. Comparing the round-tripped string afterwards is the alternative, but it costs exactly the conversion I want to avoid.

On invalid input I set the flag to false alongside clearing the output, so it never claims faithfulness for a refused text. Since cp1252 output is never longer than the UTF-8 input, I can resize once to utf8.size(), write through a pointer and cut to the written length at the end. That replaces the repeated appends. The old special case for point == 0 in the unknown branch is dead, because code points below 0x80 return earlier, so I drop it.

The caller echoes the raw UTF-8 when the line is ASCII, or not refused and faithful. I also want the ASCII check to OR eight bytes at a time. The test should assert, for every case, that the flag equals "valid and Cp1252VersUtf8(output) == input". It should also check that a line with € and œ counts as faithful, since those map outside the Latin-1 identity range.